CDirect_Sum, the complex direct sum, does not check its dimensions. It zeroes C and places blocks even when nrows, ncols or a block size is negative, when number_of_matrices is below 1, or when the blocks need more rows or columns than C has. It can then write outside the caller's array. Bad input should leave C untouched. Blocks of zero size should still be accepted, as the documented rules say.

Right now CDirect_Sum first zeroes element_count(nrows, ncols) elements. It then reads each block but the last as (pointer, rows, cols) and moves row and col down the diagonal. Nothing checks the signs of nrows, ncols or the block sizes, or whether the running row and col pass the edge of C. One wrong argument can therefore write outside C. The header now states the contract for Direct_Sum. A dimension below 0 returns at once. A block dimension below 0, blocks that leave the last one fewer than 0 rows or columns, or number_of_matrices below 1 leave C untouched. A block of 0 rows or columns only moves the next one along. The complex routine should follow the same rules.

"Untouched" rules out checking while placing, because by then C is already zeroed and partly written. So I check first, in a separate pass over a fresh va_list. A blocks_fit helper reads each block's pointer, rows and cols. It rejects any negative size, subtracts the sizes from nrows and ncols, and accepts only if both remainders are 0 or more, which lets the last block be empty. Then I va_end, zero C, and only then va_start again and place the blocks. Early returns cover nrows or ncols of 0 or below and number_of_matrices below 1. The real Direct_Sum probably needs the same checks; it still needs a look.

Tests should fill C with a sentinel and assert it is unchanged in each case: a negative block size, blocks that overrun C, number_of_matrices of 0, and nrows or ncols of 0. Another test should show that a 0-size block shifts the next block correctly. A last one with exactly 0 rows left should still be zeroed and filled.